Each benchmark program keeps its own private copy of the same small timing helpers. One turns a start time into elapsed seconds, and several also take the median of a list of runs. The copies are identical and easy to let drift apart. The benchmarks should share one definition instead, so a fix or tweak to how runs are measured or summarised lands everywhere at once.

This ASCII-import benchmark defines a local Seconds in its anonymous namespace. It is the steady_clock difference from a start point, as a double count of seconds. It is used twice per run: once after PlainPass and once after CnvA2BFile. The result is summarised with std::min_element, and this file has no median helper. The sibling benchmarks (GaLsfScore, line import, NetCDF, cross-correlation) carry the same Seconds, and all of them also carry a Median that sorts a copy and returns v[v.size() / 2]. That is the upper middle element for even-sized lists. The shared version needs to keep that rule so reported medians don't shift.

I'll use a shared header, bench/bench_util.h, that provides BenchSeconds and BenchMedian. Each benchmark includes it and drops its local copies. The prefixed names avoid clashing with other names in these files; for example, the NetCDF bench has a kSeconds constant. Here only the two push_back calls need the new name. The std::chrono::steady_clock::now() start points stay as they are, so the header must take a steady_clock time_point. The header and each converted bench should build cleanly, and every bench should still print the same kind of figures. A small check that BenchMedian returns the upper middle element for an even count would pin down the rule.